The phase-difference filter test fills every phase with random full-range 16-bit samples, so nearly every difference saturates. The normal case, real 12-bit sensor data with in-range differences, is barely compared against the reference. The test should cover both kinds of data, at every width and thread count.

Right now `MatchesTheReferenceForAnyWidthAndThreadCount` draws every phase sample from 0 to 65535. With values spread that widely, the differences the filter forms mostly hit the clamp. So a fast path, probably a vectorised one, can get the unsaturated arithmetic wrong and still match `referenceFilter`. I don't want a second test with its own rig. I'll keep the widths 45, 8 and 3, the group edge at column 20 and the 1- and 4-thread runs. I'll only change how the samples are drawn: even rows get full-range values and odd rows get values from 0 to 4095.

Alternating by row means every output, including those near the group edge and along the narrow widths, sees both kinds of neighbours. I take the row as i / w. That assumes each phase buffer is stored row by row with stride w, so I need to check how `PdpRig` lays out `phases`. The seed stays 3 so failures repeat, but the random sequence now differs from before. The checks against the reference stay as they are.